Several simulated chip profiles disagree with Microchip's own documents, so tests that run the product against them can pass or fail for the wrong reasons. On the 16F87x and on today's mid-range parts, unimplemented configuration bits read back as 0, but the datasheets say they read 1. The 16F87 and 16F88 have no second configuration word (IESO, FCMEN). The 16F84 and 16F83 complete erase and program cycles at 16F84A speed, although they can take up to 20 ms. The 16F57 should read its configuration bits 11:4 as 0, as its own datasheet says. Each simulated chip should behave as its document describes.

The profile table builds each chip from a few family helpers. Two of them force unimplemented configuration bits to read 0. pic16f87x sets configReadsZero to 0x0400 for bit 10. midRange sets configReadsZero to every bit outside configMask. The cited registers (DS39025F Register 3-1 for the 16F87x; DS41204G, DS41244E, DS41284C and DS41287C for the mid-range parts) all say unimplemented bits read 1. So I drop both assignments and leave configImplemented as it is. I also rewrite the comment above MidRange, which still says "read 0", and give it the document references so the next reader can check them.

ChipProfile::config2Read is the other place that answers 0. It returns only written & config2Implemented, so every unimplemented bit of the second word reads 0. DS39607B Register 4-2 says bits 13:2 of the 16F87/88's second word read 1. I make config2Read OR in the complement of config2Implemented within 0x3FFF. This is one change in one place, and it is better than a per-chip mask. It does affect every profile with a nonzero config2Implemented. I don't know which other chips set that field, so I still need to check that their documents also say 1. Right now family7 sets no second word at all. I give it a config2 argument that defaults to 0, so the 16F818 and 16F819 stay without one, and I pass 0x0003 (IESO in bit 1, FCMEN in bit 0) for the 16F87 and 16F88. The erase path writes the second word through config2Read(kWordMask), so on these chips a blank second word now reads 0x3FFF.

For the 16F84 and 16F83, DS30262E Table 5-1 gives up to 20 ms for erase and program. Only the 16F84A is faster. A small wrapper that sets programTimeNs to 20'000'000 keeps family1 unchanged and reads clearly in the table. I prefer that to a new family1 parameter that every caller would then have to think about.

The 16F57 goes the other way. DS41208C Register 3-1 reads its bits 11:4 as 0, while DS41207D reads the 16F54's as 1. I follow each chip's own document rather than forcing one answer onto the pair, so only the 16F57 gets configReadsZero = 0x3FF0, through a second tiny wrapper. Since real parts and tools disagree here, the product must compare only the implemented bits 3:0. Otherwise a verify would fail on one chip or the other.

Other code moves with this change. The programming core's eraseConfigWord no longer needs to keep data protection according to a dataWiped flag. Bulk erase in Core14 now handles program, data and protection bits by address and chip as the specifications say. Some existing pin-step expectations for the 12F675, 10F206 and 16F628A change with it. Anything in the product that compared raw configuration words against 0 in the unimplemented bits probably needs a look too, now that those bits read 1.

Tests should cover the following. On the 16F57, writing 0xFF9 leaves 0x009 in the configuration word, and both verify and blank check still pass. On a 16F87x chip, bit 10 reads 1. On the 16F87/88, an erased second word reads 0x3FFF and a written one keeps only bits 1:0 from the file. On a mid-range chip, bits outside configMask read 1. The 16F84's slower cycle should not break writes on any wiring, the FTDI cable included.